The data tool's export promises that its twelve CSV files are "renamed into place together, so OUTDIR never holds half an export", and on any failure it reports "nothing written". Neither holds once renaming has begun. Exports and other output files need a write that leaves everything unchanged if writing fails, and that says honestly how many files were replaced if a rename fails.

Today RunExport hands its files to ReplaceFilesContents and turns any StoreError into the message plus "; nothing written". A run of renames cannot be atomic without a journal. The company's own journal belongs to CompanySession, and the header says only the session changes a company's files, while company writes are moving to WritePlan. An export is no company's data, so routing it through the session or faking a journal for it is wrong. What I can give is two phases. First, each file is written in full to path + ".new" and synced. Only then is each one renamed over its name, and each distinct folder synced once.

A StoreError in the first phase removes every temporary file listed so far, including the one that failed partway. It then rethrows with "Nothing was changed." appended. A failure while renaming or syncing rethrows with "%1 of the %2 files were replaced." The parts are joined with '\r', which the command-line tool turns into spaces. The export help text has to describe this truthfully. Tests should use QUORVALE_KILL_AT_WRITE or a similar fault to pin down both cases. A write-phase failure must leave OUTDIR untouched with no ".new" files left over. A rename-phase failure must report the right count. Whether ReplaceFilesContents still has callers needs a look.